Finding the objects that carry a link to a given URI means scanning every object in the database on each query. The publishing run now builds and publishes whole documents, including large ones measured by a new benchmark. A cheaper per-URI lookup is wanted that still finds every object carrying that link.

Today the Database holds its objects in fObjects, indexed by UID minus one, with nothing that maps a link URI (prop::kLinkURI) to its bearers. Any reader wanting the objects linked to a URI has to scan all of them. Done once per lookup over a document with thousands of shapes, that grows with document size times link count. I'll keep a mutable map from the raw URI string to a std::set<UID>. It gets two feeds. Link setters call NoteLink directly. LinkCandidates resumes a lazy sweep from fLinkLooked to fObjects.size() on each call, so each object is looked over only once.

I prefer this to keeping an exact index current on every attribute change. That would touch every setter and removal path. I'll let the result be a superset instead. Stale entries for removed links or deleted objects (null slots are skipped) stay in the map, and callers re-check each UID. The set keeps UID order. Tests should pin a few things down. Objects made after a query still show up on the next query. Noted links appear without a sweep. An unknown URI gives an empty set.